An owner of a thread object can be called back on that object's own thread, and there it cannot safely join or wait for the thread's end, because it would be waiting on itself. Today it has no way to tell whether it is running on the object's thread. Such code needs a reliable check that is true only on that thread and only while its body runs.

The Thread wrapper keeps running_, started_ and exitCode_. The first and last are guarded by the shared waitable mutex, and started_ is owner-side only. None of them records which OS thread is executing the body, so a callback reaching the owner cannot detect self-join. I plan to keep the body thread's std::thread::id in a std::atomic. The lambda stores get_id() before calling the body and resets the id to a default before publishing the exit code. A query then compares that id with the caller's id. Making it atomic avoids taking the shared mutex. Comparing against the std::thread member's get_id() would also be true after the body returns but before the join. It would also touch the owner-side object from other threads, so that approach is less appropriate.

A default id never matches a real thread, so the check is false before start and after the body ends. The CDobThread wrapper should pass the query through. A test should show the check is true inside the body, false from the owner before start and after join, and false from a different Thread's body.